In the script debugger, a byte array longer than a monitor line does not reliably show as a single line in the locals and watch rows. Each value should appear on one row as bracketed, space-separated uppercase hex bytes, so rows stay readable.

Today ScriptDebugger::valueText handles a one-dimensional varByte array by passing v.toBytes() to ToHex_BYTE with 1000 and a single-space separator, then trims the result and wraps it in brackets. I need to check exactly what that 1000 means. But ToHex_BYTE is probably a dump-style formatter that can break its output into lines, like a monitor listing. Even trimmed, a line break in the middle would split one value across lines in a view row. Other arrays already go through their own item-list path, which caps the list at 64 items, so only the byte case needs changing.

Rather than tuning ToHex_BYTE's arguments to dodge its layout, I'll use Bytes_To_HEXStr with the same space separator. It just joins the bytes, and it reads as plain intent. I'll keep the trimming and brackets. A test should build 20 bytes (0 to 19, so the output is longer than a monitor line) and pin the exact text: uppercase two-digit hex joined by single spaces inside brackets.